Several session and file-transfer tests prove that something has not happened by sleeping for a few hundred milliseconds and then checking. That makes them slow and unreliable on a loaded machine. The existing barrier on the server connection also has a weakness: it counts heartbeats, so any other heartbeat arriving at the peer can satisfy it early. The tests need deterministic barriers instead. These should work on the server connection, on the file connection once logged in, and in the other direction, from the peer to the client. That way the "nothing happened" checks no longer depend on timing.

Today `Probe()` records how many heartbeats the scripted peer has seen, has `mgr` send a fresh heartbeat request, and waits until the count grows by one. Any heartbeat satisfies it, including one the client sends on its own or an earlier one that is still in flight. The barrier can therefore pass before the client's earlier writes have actually reached the peer. It is also tied to `peer` and `mgr->Send`, so the file connection has no equivalent. The test files fall back to `sleep_for`, sometimes followed by `loop.ProcessPending()`, wherever they need to show that a chunk, an offer reply or a notice did not appear.

I want one barrier that takes the target peer, a send function and the heartbeat packet to use. It writes a unique text mark into the heartbeat and waits until the peer has a heartbeat whose payload equals that text. A counter member on the fixture keeps the marks distinct. `Probe()` becomes this barrier over `mgr->Send`. The file-transfer fixture can build its own barrier from `FileSocket().NewPacket` and `QueuePacket`, which only makes sense once the file login has been accepted. Matching on a mark rather than on a count also makes the barrier immune to periodic heartbeats.

For the opposite direction, heartbeats do not help, because I need proof that the client has handled what the peer sent. I will have the peer send a session-globals packet carrying one `ProbeEcho` value set to a fresh mark, then wait until `mgr->Globals()` reports that value. This probably relies on the client handling the server connection in order, which is worth confirming. With these barriers in place, the affected tests can replace their sleeps with `Probe`, the file-side barrier, `Echo`, or a direct wait on state such as `LoginRefused()`. Each test should still pin down the same absence it asserted before.